The main window does too much itself. It builds and reads the unsent-changes question that comes up on close. It also wires the single/multi selection-mode buttons to the control selection. Both pieces belong with the objects that already own those concerns. The unsent-changes question sits next to the recovery logic for unsent changes. The mode buttons sit next to the front panel that shows and changes the selection. I want the main window to only act on the user's answer and to hand the buttons over. Its behaviour must stay exactly the same, and each piece should become easier to test alone.

Right now MainWindow::askBeforeClosing builds a QMessageBox named "closeQuestion" with four buttons: Download and close, Save to file…, Discard and Cancel. Download is the default and Cancel is the escape button. The method runs the box and then branches on which button was clicked. Separately, connectSelectionButtons keeps pushButtonSelectSingle and pushButtonSelectMulti checked to match controlSelection's mode, and sets the mode when either is clicked. Neither job needs the rest of MainWindow, and the message box in particular is hard to drive from a test through the window.

The question belongs with UnsentRecovery, which already opens its questions over the window. I'll move the box there unchanged: same title, text, object name, buttons, default and escape. It will return a small enum class CloseChoice with the values Download, Save, Discard and Cancel. Any outcome that is not one of the first three, including closing the box unanswered, maps to Cancel. That matches today's return of false. MainWindow then switches on the choice. Download still calls downloadPatch and returns whether the document no longer has unsent changes. Save still returns saveToFile's result, Discard returns true, and Cancel falls through to false. Returning an enum rather than having UnsentRecovery download or save keeps those actions in MainWindow, which owns them.

For the buttons, FrontPanel already holds the selection. A setModeButtons method taking two QAbstractButton pointers can hold the same lambda logic. Each button is checked while its mode is in force, and a click on the active button, which unchecks it, re-checks it. MainWindow calls it with the two push buttons in place of its own helper. Using the selection member means setSelection has to happen before setModeButtons. I need to check that ordering in the constructor, since the connect on Selection::modeChanged would otherwise use a null sender. The modeChanged connection gets the single button as its context object, so it dies with that button. The declaration in MainWindow's header goes, and FrontPanel's header gets a forward declaration of QAbstractButton.

A test should pin down the mapping from each button to its choice. That includes escape, which gives Cancel, and finding the box by object name. For the panel, clicking the active mode's button must leave it checked. Changing the mode through the Selection must update both buttons.